The journal has its own private "mkdir -p" helper. The new plan import needs the same ability: it saves plans into a folder beside the journal folder, and that folder may not exist yet. Folder creation should be shared so both places behave the same, with the folder mode supplied by the caller rather than fixed.

In the journal file, a local MakeFolders walks the path. At each '/' and at the end of the path it calls mkdir on the prefix with kFolderMode and ignores EEXIST. Afterwards it stats the full path and returns 0, the errno, or ENOTDIR if the path is not a folder. OpenFile calls it on the journal folder and maps any failure to JOURNAL_NO_FOLDER, keeping the errno in lastError. The plan store probably needs the same thing when it saves a plan, and copying the loop would let the two versions drift apart.

I'll move the helper into a shared MakeFolders header and have it take the mode as a parameter, since the journal's kFolderMode is specific to this file. OpenFile then passes kFolderMode explicitly. Behaviour should stay the same: EEXIST is still tolerated, and a plain file in the way still gives ENOTDIR. Whether this file still needs its sys/stat and errno includes for other code needs checking. Tests should pin down that nested folders are created and that a file in the path is refused.